In the Student t test's table-values data, the two-line comment explaining where the expected factors come from is wrapped at an awkward point. The first line runs long. It should be rewrapped so it reads cleanly and fits the project's line-length convention.

In TestStudentT::tableValues_data, a comment sits above the rows of confidence, degrees of freedom and expected two-sided factor. It says the values are the published NIST/SEMATECH table entries carried to ten digits by integrating the t density in 30-digit arithmetic. The first comment line ends with "carried to ten", which makes it longer than it needs to be. The project probably has a column limit that this line is at or past. The fix is to move the word "ten" onto the second line, so the first line gets shorter and the second a little longer. The wording stays exactly the same.

This is only a comment, so nothing in the data rows, the column names or the expected numbers changes. There is no behaviour for a test to pin down. Rewording the comment would be a different job, so I keep the text as it is and only move the break. The only check is that both lines stay under the limit, which probably needs a look against the project's formatter settings.